The check that decides whether a piece of text is a web address is too lenient. With an explicit http:// or https:// prefix it accepts anything at all after the scheme. Without a prefix it accepts text with spaces in it, user names before an "@", empty or malformed host names such as ".com" or "a..b", and arbitrarily long strings. These then get treated as pages to open. The check should accept only a plausible host (with an optional numeric port) followed by an optional path, with or without the scheme, and refuse unreasonably long input.

Today IsWebAddress trims its input and rejects empty text and control characters below 0x20 or 0x7F. A plain space is 0x20, so it passes. If the text starts with "http://" or "https://", the function returns true as long as anything follows. Without a scheme it refuses a leading slash or backslash. It looks for a colon before the first of "/\?#" and insists that only digits follow it up to the path, which rejects drive letters and other schemes. Nothing else about the host is examined. "http:// foo bar", "user@host", ".example", "a..b" and "-x-" all count as addresses.

The root problem is that the function never validates the authority part. I want one path for both forms. Strip an optional http:// or https:// prefix, cut the rest at the first "/", "\", "?" or "#", and require what precedes that to be a host name with an optional port. That replaces the scheme-specific early returns and the ad hoc colon loop. The existing colon handling is close to a port check already, so I fold it into a small IsAuthority helper. The helper splits at the first colon, requires one to five digits after it, and passes the rest to IsHostName. I keep both helpers in an anonymous namespace since they are file-local.

For the host, I accept dot-separated labels of ASCII letters, digits and hyphens. The name must not start or end with a dot or hyphen and must contain no "..". Any byte of 0x80 or above is let through so that international names typed in their native script still qualify. I deliberately do not check per-label hyphen placement or label length. That would be stricter than a person needs and would only add refusals. An "@" anywhere in the authority is refused outright, which covers credentials in front of a host. A leading "/" or "\" now yields an empty authority and fails naturally, and so does a UNC share. "C:" fails because its port is empty, and "mailto:x" fails because its port is not digits. I tighten the control-character test to include the space, since blanks end an address. I also add a length cap of 4096 characters as a named constant, because no kept page needs more and some shells truncate long arguments.

Callers presumably rely on a true result before launching the text. They may now see false for inputs that used to pass, so the places that report a rejected address still need a look to make sure the message fits. Bracketed IPv6 literals were probably never supported in any useful way and will now fail on the colon. I accept that.

Tests should pin down several cases. Accepted: "example.com", "www.example.com:8080/x", "HTTPS://Example.com?q", and a non-ASCII host. Rejected: "http://", "http://a b", "user@host", ".example", "example.", "a..b", "-a", "C:\dir", "mailto:x", "host:123456", "host:", "\\server\share", and a 4097-character address. One exactly at 4096 characters should still pass.